The options window gives a user no place to set the folder where their handheld device appears for synchronisation. An ordinary user should be able to choose it on the Network page, by typing it or browsing for it. It should be saved in that user's own options file, not the machine's. It should come back the next time the window opens, and it should be saved whether or not a database is connected.

Today the Network page builds its fields: the connection settings, the password and the compression level. Then SaveSettings copies the connection fields through CopyConnectionToConfig and writes both the machine and user option files. The handheld folder is already a TConfig member, HandheldFolder, but it is not a TOptionsSettings field, so the dialog can't show or change it. I'll add a HandheldFolder setting and fill it in OptionsSettingsFromConfig. I'll also add a small group box holding an edit built with NewEdit and a "..." button that opens QFileDialog::getExistingDirectory, starting from the current text. The group is inserted at index 1 of the page's box layout, so the page's layout has to be a QBoxLayout for that cast to hold.

I don't want the folder to ride along with CopyOptionsToConfig. That path probably depends on the database being ready, and the folder needs no database. So I'll add a separate CopyLocalOptionsToConfig, called right after the connection copy and before SaveMachineOptions and SaveUserOptions, which trims the text. Whether it ends up in the user's file and not the machine's depends on how TConfig stores HandheldFolder, which I should check. The test should use a plain 'U' user and type a padded path on the Network page. It should then check that the trimmed value reaches Config and the user ini, that the machine ini has no such key, and that the value reloads into the edit.